The main window takes no file drops today. A user who drags activity files or folders from the file manager onto the frame gets a "no drop" cursor and has to go through File > Import Activities instead. A drop anywhere on the main window should start the same import as the menu: the preview opens with the dropped files, and nothing is stored until the user confirms. The window should refuse drags that carry anything other than local files. The drag source must not sit frozen while the import preview is open.

In CreateWidget the frame builds a plain QMainWindow as the host and sets up its central widget, the box layouts and a starting size. Nothing calls setAcceptDrops and nothing handles drag events, so Qt refuses every drop on it. The header has no way for the application to say what a drop should do. So I need a callback on the frame and event handling on the host that calls it.

For the API I'm adding a DropHandler type, a std::function taking a vector of local path strings, with a setter OnFilesDropped and a dropHandler member. The application probably sets it after the frame is created, and may set it again later. So the handling code should not copy the handler when the widget is built. It should hold a reference to the frame's dropHandler member and read it at the moment of each event. Until a handler is set, drops are simply refused.

Where the events get handled: the host is a bare QMainWindow, not a subclass, so I can't override dragEnterEvent on it. I could add a subclass just for this, but a small QObject event filter installed on the host is less code and keeps the change local to CreateWidget. I parent the filter to the host so it goes away with the widget. The filter has to handle DragEnter, DragMove and Drop. If DragMove were left alone, the cursor would flicker back to refusal while the pointer moves. Child widgets that don't accept drops probably pass the events up to the host, which is why one filter on the host can cover the whole frame. That is worth checking by dropping onto a decoration and onto the MDI client.

Deciding what counts as acceptable goes in a helper, LocalPaths. It returns no paths if there is no mime data or no URLs. It also returns none if any URL is not a local file or maps to an empty local path. A mixed drag is refused as a whole rather than imported in part. When the handler is empty or no paths come back, the filter ignores the event. Otherwise it sets the action to CopyAction and accepts, because we read the files and never move them. The filter returns true either way, so the host's own handling never runs.

On the actual Drop, the handler will open a modal preview dialog. Calling it inside the drop event would keep the drag source waiting until that dialog closes. So I post the call with QTimer::singleShot(0, this, ...), which runs it only after the drop has returned to the system. The lambda copies the paths and checks the handler again before calling it, in case it was cleared in between. Because the timer's context is the filter, the call is dropped if the host is destroyed first. I'm also reflowing a few long lines (the triggered connect, the ternary in PlaceDecoration, CanClose) to match the project's formatting.

A test should drop local files on the main window and check that the import preview shows them. It should check that a drag with a non-local URL, or with no handler set, is refused. It should check that the handler runs only after the drop event has returned, and that a folder's path comes through unchanged. The new activity-import window test can post QDropEvents carrying file URLs to the host and then wait for the dialog to appear.